The fuzz target for the HSP conversion checks every input against all compressed forms on each run. For every input it converts the report once plain and once per packed form, which makes each iteration several times slower. It also spots a mismatch only by whether the failure message starts with "packed as ", so the report it prints gives no block size. I want each input to check one compressed form, picked by the input bytes, so the corpus still covers every form over time. When the packed and plain conversions differ, the crash report should name the form and the block size.

Today the target calls convert_hsps with the full field list. That helper converts the report as given and then, unless is_packed says the bytes are already compressed, converts pack(report, form) for every entry of packed_forms(block_size). If any of those differs, it rewrites the outcome into a failure whose message starts with "packed as ". The target then looks for that prefix with rfind and aborts. So each fuzz iteration pays for every packed form, and the signal comes through a message string. A plain conversion whose own error text began that way would also trip it, and the printed message carries no block size.

I want the fuzzer to do less per input and let the input decide which form to check. I'll convert once through convert_hsps_as_given and return early if the report is packed, as before. Otherwise I build packed_forms(block_size) and pick forms[data[0] % forms.size()]. Then I convert that packed form and compare the whole outcome with the plain one. On a mismatch I print the form name and block size and abort. Reusing convert_hsps with a single-form option would be the other route, but the fuzz target wants the raw outcomes to compare and its own message. Comparing directly is cleaner than parsing text. data[0] also feeds the block size, so the choice of form is tied to it. I accept that because the second byte varies the block size on its own.

This needs convert_hsps_as_given to come out of its anonymous namespace and be declared in the header. It also needs an equality operator on HspOutcome over table, failed, message and line_number. convert_hsps can use the same operator instead of its field-by-field test. The target has to include the compression header for PackedForm and pack. The modulo assumes packed_forms never returns an empty vector for any block size from 1 to 4096, which I still need to confirm. The file's top comment should say one chosen form is checked, not every one.

The later checks stay as they are: the line-number bound on failures still runs on the plain outcome. A crafted input whose plain and packed conversions differ for the selected form should abort with a message naming that form and block size.